When a recording stops, the status bar tells the user nothing about what was captured. The one exception is a silence-skipping recording that got no sound. The user wants the status bar to sum up the finished take when any recording ends, so they can confirm at a glance that something was recorded and how much, without opening the file.

Today OnEngineDeviceClosed kills the elapsed timer. If the recording skipped silence and CurrentTake().RecordedBytes() is zero, it writes "No sound came: no file was made" into the second status field. It then turns "Recording", "Waiting for sound" or "Playing" in the first field into "Stopped". Nothing reports a take that did record. The device-closed path also serves playback, and it cannot tell whether a recording just ended. So I will add a flag, m_bTakeGoingOn, set in StartRecording next to m_nPartShown, and clear it with std::exchange at close. That mirrors how m_bSkippingSilence works. I could check the status text for "Recording" instead, but that text may already read "Waiting for sound" or something else, and a flag is more direct.

For the summary I will pass EndedTake() to a new TakeReport helper in its own header. That keeps the wording out of the dialog. The no-sound message must still win, so the report goes in the else branch. Even so, the flag must be cleared before that test so it never carries over into the next close. A test should check three cases: a normal recording ends with the report, a silence-only take still shows the no-sound text, and closing after playback leaves the second field alone.